cancel_defects_on_surface can currently cancel or glide an irregular pair and leave the mesh around it with more folded quads than it had before. A cleanup step should never make the surface worse. Wanted: changes that add folds are not kept, and the callers know that any folds that remain are their concern.

As the header comment reads now, cancel_defects_on_surface guarantees only a few things. Cancellations and glides answer to `bar` on the surface. A try under `bar` moves one vertex at most. With no bar it makes no tries and runs cleanup_tries. Nothing is said about folded quads. So a cancellation that passes the bar test can still flip quads next to the pair, and the caller receives a surface with new folds it never asked for. drop_folded_tabs sits just above in the file, which suggests folds are already something this code tracks. I want each change to be judged by the folded quads round it. I would count them before and after the change and reject or undo it if the count grows, rather than always running a fold-repair pass afterwards. A repair pass would hide the regression, and it may not even be able to undo a cancellation.

The header needs the new clause saying that no kept change leaves more folded quads round it, and that any folds left belong to the result, meaning the caller handles them. The implementation has to be changed to enforce that check. Callers that assumed a fold-free result probably need a look. Edge cases are a pair whose neighbourhood is already folded, where equal counts are still allowed, and the glide path together with joins onto lines. A test should build a pair whose cancellation would fold a neighbouring quad, and assert that the change is not kept and that the local fold count does not rise.